Matching bank statement payments to units is slow in projects with many units, and the query that loads a project's units for the statement fetches every unit column, including amounts that are never used. Loading and matching should stay fast however large the project, and the test must catch a broken unit query.

The catalogue test entry for KontoauszugEinheiten with BauvorhabenID=834 only checks that five rows come back. Its last field is nullptr, so no value is compared. The query is about to go from bauobjekt.* to an explicit column list: ID, Nr, Bezeichnung, Typ, BauvorhabenID, ErwerberID, locking and the buyer fields. TKontoauszug::EinheitenLesen builds a TBauObjekt from each row, so a dropped or reordered column could slip through while the row count stays at five. The matcher is also being changed to index units by keyword and number, so the rows read here matter even more.

I will keep the expected count at five and add an expected value of "2225". That field is probably compared against the first column of the first row. The explicit list now starts with bauobjekt.ID, and the ORDER BY on Nr, Bezeichnung and ID presumably puts unit 2225 first in the test data. The same ID appears in the lock and unlock cases below. The test then pins both that ID leads the column list and that the sort order holds.